A group name in a data file's scene block is limited by byte count, not character count. Names in Cyrillic or other non-Latin scripts are therefore refused well before 80 letters. The limit should count characters. Names of up to 80 characters in any script should read back, and longer ones should be left out with a note.

The group limit is 80. The scene-data reader probably applies it with the same check as ReadGroupName, and that check appears to compare the string's byte length. A 50-letter Cyrillic name is 100 bytes of UTF-8, so it fails a rule meant to allow 80 characters. The case information fields have the same issue, and their limit should also count characters. So I plan to count code points in the shared group-name check instead of patching the reader separately. The reader and the typed-input path then agree, and the note stays "at most 80 characters".

The test should pin both sides. A 50-letter Cyrillic group reads back unchanged with no notes. An 81-letter group still produces a trajectory, with its group left empty, and a note mentioning "at most 80 characters". The existing 81 ASCII-letter refusal in ReadGroupName should keep holding. The input-side test also needs a Cyrillic case, so typed names and file-read names follow the same rule.